During a long SQLite statement, such as a large deletion, the window stops repainting for too long. The commit at the statement's end writes the changed pages, which can take tens of milliseconds, and the window cannot be served during that time. So the window should be served more often while a statement is still running, and the UI should stay responsive through the commit.

Today IfDue does everything inline. If a run is going on and at least kInterval has passed since lastTurn, it calls processEvents, excluding user input, and then resets lastTurn. The callback that fires from inside a SQLite statement, ServeWindowDuringStatement, uses the same threshold. The trouble is that the statement's commit at the end writes its pages with no chance to serve. The gap the user sees is then however long since the last turn, plus the whole commit. Serving earlier inside the statement leaves more headroom before that stall.

I don't want to shorten kInterval everywhere, because callers outside statements don't have the trailing stall. So I move the check into a helper, ServeIfIdleFor, that takes the interval as a parameter. IfDue keeps calling it with kInterval. A new IfDueInStatement calls it with kInterval / 2, and the statement callback switches to IfDueInStatement. The header comment records why. Both paths still do nothing when no run is active. A test should check that IfDueInStatement serves after half the interval, that IfDue still waits for the full interval, and that neither serves when idle.